The tests for the template and the example building have their own local helper for reading a whole file into a string. The project has, or should have, one shared file reader. The test should use it instead of keeping a private copy, so both behave the same way.

Right now this test file defines its own Lee. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. LeePares and probably other helpers here build on it. This duplicates a reader that belongs in shared code, and the two copies can drift apart, for example in how they treat a missing file. My plan is to include comun/ficheros.h and bring comun::Lee in with a using-declaration. That way every existing call to Lee in the file keeps compiling unchanged, and I avoid rewriting each call site to the qualified name.

I still need to confirm that comun::Lee takes a std::string path and returns the full contents as a std::string. It must also read in binary mode, because the DXF comparisons against the committed files depend on exact bytes, including line endings. If it reports failures differently, for example by throwing instead of returning empty, tests on absent files would change behaviour. The <fstream> include may become unused here, but LeePares still needs <sstream>. The header also has to be on the test target's include path.